When the print queue is stopped (printer offline, or paused by the print system), printing from the preview window's print dialog still hands over a job that then waits unseen. Quick print already refuses in this case. The dialog path should refuse the same way and show the same "print failed" message, so the user knows nothing was printed.

In ReportEngine::print the engine picks a target QPrinterInfo and throws notStarted when its state is QPrinter::Error or QPrinter::Aborted, because a stopped queue would hold the job where nobody sees it. PreviewWindow::printWithDialog skips this check entirely. It only fails when QPainter::begin fails, and a stopped queue usually lets that succeed. I want one definition of "stopped", so I'm moving the state test into a static ReportEngine::printerStopped that takes a printer name and looks it up with QPrinterInfo::printerInfo. The print path and the dialog path can then both call it, and neither copies the condition. The explaining comment moves to the declaration in the header.

In printWithDialog the check should only apply when the output format is NativeFormat. If the user picked PDF output in the dialog, the printer name may still point at a stopped device, and that must not block writing the file. The preview already has a notStarted lambda, so it throws the same message text. A test should pin down that PDF output still prints when the printer is stopped.